The signal guard that blocks SIGPIPE and SIGXFSZ around a write only works when it does its own blocking and restores the thread's mask itself. Some callers already block these signals, along with others, in a single call and keep the thread's earlier mask so they can restore it themselves. They need the guard to take that saved mask, not block or restore anything on its own, and still swallow the signals the write raised. The guard should also avoid checking pending signals when neither one was blocked beforehand.

Right now the constructor builds `blocked_` from the pipe and file_size flags, calls pthread_sigmask with SIG_BLOCK to save the thread's mask in `thread_mask_`, and always records `sigpending` into `was_pending_`. The destructor takes back any raised SIGPIPE or SIGXFSZ and always resets the mask from `thread_mask_`. An owner that has already blocked these signals with others in one call gets no use from that: the guard would block them a second time and save the wrong mask, or it would restore the mask before the owner is done.

I'm adding a second constructor that takes the thread mask the owner saved. It fills `blocked_` the same way but doesn't call pthread_sigmask. A `restores_` flag, defaulting to true, decides whether the destructor resets the mask, so the first constructor works as before. I keep `active_` as pipe || file_size and leave take_back unchanged, because it only needs `blocked_` and `was_pending_` to tell which signals this write raised.

Both constructors record pending signals through one helper. It clears `was_pending_` and calls sigpending only when the mask from before the block already had SIGPIPE or SIGXFSZ. A signal the thread let through would have been delivered before the block, so it can't be pending from earlier, and the system call isn't needed. Tests should cover both constructors: a write to a closed pipe raises no signal and sets `raised`, the thread mask ends up as it was (for the second constructor, only after the owner restores it), and a SIGPIPE that was already pending before the guard stays pending. I still need to look at which callers should switch to the new constructor.